In the daily information window, the invoice page ("开票信息") reads the invoice lines for any period by walking the whole invoice-lines table in entry order. For a single day or a week this means a full pass over every line on file, so a short query slows down as the file grows. Short periods should come back quickly no matter how many lines are on file. Long periods should still show their first page without sorting the whole period first. Both must list the same lines in entry order, and lines whose customer is missing should stay left out.

Today the Query_Invoice page in pages() uses a single SQL text. It joins sale_InvoiceList to sale_Customer and filters on +i.RecordDate BETWEEN :Bdate AND :Edate, and the page sorts on i.UniqueID. The unary plus keeps the planner off the date index, so the lines are read in entry order and the first page of a long period arrives without sorting the whole period. The comment there names the cost but calls it quick: a single day takes one pass over all lines, and it does not say that the pass grows with the file.

Simply dropping the plus would fix short periods but break long ones. Those would then be read off the date index and have to be sorted in full by UniqueID before anything shows. So I want the choice made per query. I'll build both texts from one macro, so they can differ only in the date term: kInvoiceLongPeriod keeps +i.RecordDate and kInvoiceShortPeriod uses plain i.RecordDate. I'll write the join as a CROSS JOIN with the customer match in the WHERE clause, which probably keeps the invoice table as the outer loop in both. In openQueries I'll count the period's lines off the date index before opening the page. That count is bounded by LIMIT kInvoiceShortLines + 1, so it stays cheap even for a huge period. If the count is at most kInvoiceShortLines (20000), I'll use the short text, and otherwise the long one. Counting lines is a better guide than the length of the date span, because how many lines a day holds varies. The pages() entry keeps the long text as its default, and openQueries must swap in the short one before the page is opened.

The rows and their order must not depend on which text runs. Both keep the inner match to sale_Customer, so lines with an unknown CustomerID drop out either way. Both are sorted on i.UniqueID, so entry order holds even when the dates were entered out of order. The bound belongs on the "short" side: exactly kInvoiceShortLines lines still counts as short.

The test seeds 20,400 lines spread over 200 days starting 2024-01-01. Dates are scattered with (i * 37) % 200, so entry order and date order differ, and every 7th line goes to a customer "CX" that isn't on file. It then queries three periods: one day, the whole year, and ten days. The year holds all 20,400 lines, which is over the bound, while the day and the ten days fall well under it. For each period it compares the ConsigID column shown on DBGridInvoice with a reference query ordered by UniqueID, and checks that the reference isn't empty. It also inspects the logged statements: "+i.RecordDate" must appear only for the year.